The demo shot's stats file reports the chosen device and per-step seconds, but nothing says which device actually drew each frame. A GPU request can silently fall back to the CPU, so the numbers can mislead. The stats should also count frames rendered on the GPU and on the CPU, matching what the effect itself reports.

Today the stats JSON the demo test checks holds the frame count, the device ("cpu"), and a seconds object with scene, read, render, write and total. The test matches that shape by regex, checks the frame count, requires each of the four step times to be positive, and requires their sum to be at most total. SmartRender is gaining a per-frame report of the device that drew the frame, logged to the host's debug log as "GPU" or "CPU". That report covers Alembic frames that fall back after a device loss and native frames, and it is skipped when nothing was drawn or the frame failed. So the stats writer, which still needs a look, should probably tally those reports into a "rendered_on" object placed between device and seconds.

For this CPU demo the gpu count must be 0 and the cpu count must equal kDemoFrames. Every frame is drawn, and the effect reports each one as CPU. Adding a capture group shifts the seconds groups by one, so the loop over step times and the total index both move up.